In the digit-normalization code, the helper that checks for ',' or '.' is named `isSeparator`, which suggests a thousands separator. Every caller actually uses it to find the decimal point. Rename it so the code states that intent, with no change in behavior.

Today `isSeparator` returns true for ',' and '.'. Every use treats that character as the point that splits integer from fraction. In `normalize`, when leading zeros are stripped, it decides whether to keep one zero before a leading mark. In `manageDotComma`, it drops a trailing mark and puts "0" in front of a leading one. The name "separator" is confusing here because `commaDecimal` exists exactly to tell decimal marks apart from grouping separators. A reader could think these checks deal with thousands grouping. I am choosing `isDecimalMark` as the new name because it says what the callers depend on.

I am not narrowing the check to whichever character `commaDecimal` selects. That would change behavior, and this is only a rename. The set of characters stays ',' and '.'. The function lives in the file's local helpers, so other code probably does not call it, but I still need to search the project to be sure. Existing normalization tests should pass unchanged, and no new test is needed.